Text items in a scene carry two anonymous booleans, one for bold and one for centred. At call sites a Text or TextRef is built like `Text{"x", 4, 4, 9, false, true, red}`, and nothing tells the reader which flag is which. It is easy to swap them without the compiler noticing. Text style should be stated by name, as a font weight and an alignment, everywhere a scene is built or read. That includes the GDI renderer, SVG output and the packed scene storage. Rendering must stay the same.

Text and TextRef hold `bool bold` and `bool centred`, and these are passed positionally through aggregate initialisation and through `SceneItems::text_look`. The GDI painter reads `text.bold` to pick a cached HFONT via `GdiCache::font(height, bool bold)`. It reads `text.centred` to add DT_CENTER to the DrawTextW flags. The default font selected in `paint_with` is `cache.font(12, false)`. Two adjacent bools of the same type are the root problem, because the type system can't catch a swap.

I'm replacing them with `FontWeight` (Normal/Bold) and `TextAlign` (Left/Centre) from a shared text-style header. In this renderer, `GdiCache::font` takes a FontWeight and converts it to a local `bold` bool. That keeps the cache key unchanged: the height is shifted left by one and the low bit is bold. The font creation logic also stays as it is. DT_CENTER is applied only when `align == TextAlign::Centre`, and the default font becomes `FontWeight::Normal`.

Elsewhere, the packed SceneItems storage keeps its Bold/Centred flag bits and just maps the enums to and from them. This way the storage layout and look deduplication don't change. Any alignment other than Centre still means left-aligned. Every test constructing Text needs updating, and so does the visitor that rebuilds Text from a TextRef. The existing tests should pin down three things. Bold text still draws ink. Centred text still round-trips through packing and replace. Both variants still produce the same SVG and GDI output as before.